Two clock tests can fail by chance. PinnedClockCounterAndZone and SystemClockAgreesWithLocalTime compare the system clock's year and UTC offset with a single reading taken from Qt just before or after. If the year turns over, or the zone's offset changes (a daylight-saving switch), between the two readings, the test fails even though the code is right. These tests should pass whenever the clock's value matches what Qt reports at some moment around the read.

Right now, after SetClock({}) and SetUtcOffsetProvider({}), the tests check CurrentYear() against QDate::currentDate().year() and UtcOffsetMinutes() against QDateTime::currentDateTime().offsetFromUtc() / 60. Each pair is two separate reads of wall time. A year boundary or an offset change that lands between them makes EXPECT_EQ fail. The same offset check sits inside the thread in SystemClockAgreesWithLocalTime, and it has the same gap. That check runs with the zone changed, so it probably has more chances to hit a transition. I want to avoid faking time or pinning the zone, because the point here is to test the real system path.

My plan is to bracket each read. I read Qt's value before and after, read ours in between, and accept a match with either one. Only one transition can happen in that tiny window, so our value has to equal one of the two ends, and the check stays strict while losing the race. That is the same idea the test already uses for the TDate bounds with EXPECT_LE. I'll use EXPECT_TRUE with the value streamed out so a failure still shows what we got. I'll add a short comment saying why the read sits between two of Qt's. Nothing outside these two tests needs to change.